The test helper that starts a downloader always gives it server row 1 and newsgroup row 1, whatever the test has set up. Tests that use other server or group rows cannot drive a download against them. The server and group the downloader uses should be settable in the test's server settings. These rows matter because the articles' part files are named after them.

StartDownload mimics the browser's download command. It opens a new fnkDownloader, bumps Code::DownloaderNo, and copies host, port, user, password and group from ServerSettings into the window. TheServerID and TheGroupID are the exception: they are hard-wired to 1. Those rows name the articles' part files. So a test that keeps files under another server or group row, or wants two setups kept apart, gets part files under the wrong names.

I'll add serverID and groupID to ServerSettings, both defaulting to 1, so existing callers behave exactly as they do now. StartDownload will pass them through instead of the constants. They are stored as int64_t to match row ids elsewhere in the helpers. The window fields are int32_t, so I'll use an explicit static_cast. A test should start a download with non-default ids and check that the part files carry those ids. The default case should still pass unchanged.